The history window's two reads, the log read and the signal-chart read, are only tested against a module that always answers cleanly. Nothing checks what happens when replies are spoilt: no answer at all, too short, a wrong checksum, extra bytes, or a reply split across several arrivals. I want the simulator to be able to produce each of these failures and a test that runs every one against both reads. A reply that can't be used must be asked for again, with nothing of it shown, and the read must finish normally once the module answers properly.

Today the history tests only drive a well-behaved module, filled through sim::fillLog and sim::fillSignal. The retry path when a reply is missing or malformed goes untested, so a regression could leave a half-parsed row in k6Form5 or bad points in K6Form6 and nothing would catch it. The simulator needs a way to misbehave on command. I expect a set of failure modes living in a new faults header, a setter on the module, and a lookup that gives each mode a readable name for SCOPED_TRACE. The module side is outside this file and still has to be written.

I am making the test one table-driven case rather than ten separate tests. Each row holds a fault and whether each read is expected to complete under it. Silent, Short and Extra should stop both reads from completing. Split should let both complete, because the bytes do arrive in full, only in pieces. WrongSum is the uneven one. A log block carries no sum, so the log read takes it and completes, while the signal read must reject it. Keeping those two expectation columns separate makes that difference explicit instead of hiding it in branching code.

For each case I set the fault and start the read, BitBtn2Click for the log or Button1Click for the signal. Then I tick K6Form1->adasTimer up to 160 times, stopping early once OpState reaches zero. The repeat countdown is 50 ticks, so 160 covers the first command plus two repeats. The command count comes from module.receivedBytes(). Where the read should not complete, I assert that OpState is still nonzero and that at least three times six bytes were received, which shows the command was resent. I also assert that nothing is shown: the log keeps a single row and the chart keeps no points.

After that I clear the fault and run to idle. The log must end with 7 rows and the chart with 300 points. That proves recovery after a run of failures, not just that the read refuses bad data. k6Form5 is hidden before the loop so that it is not modal while the chart takes its turns. Where the read should complete, I allow it a longer wait, or a fallback to runToIdle, since Split delivers its pieces over time.